The cloud-disk screens each hard-code their own colours as raw ARGB values or hex strings in style sheets. The same shades, such as the grey text, the blue accent and the divider, are repeated from file to file. The cloud UI should take every colour from one shared definition, so the screens stay consistent and a shade can be changed in one place.

In the upload progress dialog, kCancelRed and kBarTrack are built inline with lumo_palette::argb from literal values. The other cloud screens do the same thing in several forms: const QColor constants, a setBrush call with a literal, and style sheets with embedded hex like #999999, #266EFE and #EDEDED. Nothing ties these duplicates together, so they can drift apart. I'll add a small cloud palette header with named constexpr colours and a css() helper that turns a colour into a style-sheet string. Each cloud file then refers to the palette by name. In this dialog, the two constants become aliases of cloud_palette::cancelRed and cloud_palette::barTrack.

Keeping the local k-constants as aliases means the painting code further down stays untouched. The palette entries have to be constexpr, because these locals are declared constexpr QColor. Each value must match the old literal exactly, so nothing changes visually. A test should check that each palette colour equals its old value and that css() produces a colour string the style sheets accept.